Writing to a container file is slow when data arrives in many small pieces. Each file write reaches the underlying stream many separate times: every data page, the container header, page-map pages and the directory entry are each a separate seek-and-write. A short sequential append also reads back and deciphers the partly filled last page every time. Reading and writing whole unencrypted pages also passes over the data twice, once to copy it and once to checksum it. I want file writes, resizes and deletes to reach the stream far less often, with identical on-disk results and the same error reporting.

Today WritePage fills scratch_ with one page and calls WriteAt straight away. WritePageRun builds all of its pages in scratch_ and issues one WriteAt, but only for the run it was given. SaveHeader always seeks to 0 and writes the header. So one FileWrite turns into many small stream calls. On the read side, ReadPageRun calls VerifyPageChecksum on every page and then memcpy's the wanted part, which walks each page twice. WritePageRun has the same double pass: memcpy, then PageChecksum.

I want a batch scope on the page file manager. Between BeginBatch and EndBatch, page writes land in an in-memory image keyed by page number. At the outermost EndBatch, neighbouring pages go out as one WriteAt per run. I am putting this in the page file manager and not in the stream or in the file-system calls, for two reasons. The manager knows page boundaries, so it can merge neighbours. It also owns ReadPage, so reads during a batch can be answered from the staged image. That matters because FileWrite reads pages back while it works. I keep runs in a std::map by first page. StagePage extends the run in front when the page is adjacent to it, and it merges the following run when that run starts right after the page. Buffers that are freed go to a spare list, which WriteStaged stops filling at 8, so the next batch can reuse them.

There are edge cases. SaveHeader may stage into page 0 only when the stream already spans a whole page. A fresh file still needs its header written directly. A header-only WritePage patches the staged image when the page is staged, and otherwise falls through to a direct write. Pages staged with data get zero padding after their data so every staged page is whole. Memory has to stay bounded, so WritePageRun flushes once staged bytes pass 8 MiB. When a run writes short, WriteStaged maps the shortfall back to a byte position inside a page. A position before kPageHeaderSize is a header write error, anything later is a data write error. WriteStaged stops writing after the first failure but still clears the staged state, so nothing stale can be written later. Staged-byte accounting must not count a merged run twice.

For the checksum, I fuse copy and word-XOR into one pass with 16-byte vector lanes. I use it only for unencrypted pages whose data is wanted whole. Folding the 64-bit lanes into 32 bits matches XOR of little-endian 32-bit words only on a little-endian host. I still need to check that it matches WordXorChecksum exactly, including the tail shorter than 64 bytes and any trailing bytes that do not fill a word. Encrypted pages keep the separate encode-then-checksum path.

A number of other pieces change together. The header needs the batch members and a TPageWriteBatch guard class. FileWrite, FileSetSize and FileDelete open a batch and report a failed Commit. FileWrite keeps the plain bytes of the last partly written page, so the next sequential write skips the read-back. That cache must be dropped when a run covers its page, when its write fails, when a commit fails, and whenever pages are released. DirItemNow stops asking for the time zone on every call: it cuts the UTC file time to 2 seconds, which the new comment argues gives the same result because zones differ by whole minutes.

Tests should pin down several things. The fused checksum must equal the existing checksum for lengths that are not multiples of 64. A page written inside a batch must read back correctly before the batch commits. Adjacent and out-of-order pages must merge into single runs. Nested batches must write only at the outermost end. The flush at the size limit must happen. A short write must give -8 or -10 as described. A brand-new file's header must still be written outside staging. Finally, small sequential appends must match on disk what unbatched writes produce.